The ASE benchmark writes grid model files, each tens of megabytes, into a fresh temporary folder under /tmp. It never deletes them, so every run leaves large files behind. All generated models and their folder should be removed when the benchmark process exits.

Right now `writeModel` keeps a function-local static map from triangle count to path, which it uses as a cache. On first use it creates a folder with `mkdtemp` from a `/tmp/kro-bench-ase-XXXXXX` pattern and writes each grid file there. Nothing ever deletes those files or the folder. The cleanup needs to see the cache, so I'll move the map into an accessor, `models()`, that returns a reference to a function-local static. That gives `writeModel` and a cleanup routine the same map. The map is then constructed on first call, before `atexit` is registered, so it should still be alive when the handler runs.

I'll register the handler inside the `folder.empty()` branch so it is registered exactly once, right after the folder exists. The cleanup removes each file and takes the folder from the part of a path before its last slash. It calls `rmdir` only if some model was recorded. If nothing was ever made, no handler is registered at all. A test should check that the temp folder is gone after the process exits normally.